The demo's "declare best game" step reaches straight into the game object's person and trick members. It also decides for itself which row holds the skat. Other main-frame code is moving away from this kind of direct editing of seats, so this step should follow the same access path. Its behaviour must not change.

Today DemoDeclareBestGame takes a mutable CPerson& from EditGameObject().person. It picks the skat with a cast: the game object itself when HandAnnounced is set, else EditGameObject().trick. It then calls SuggestGame with mode 0 for Hand and 1 otherwise. That leaves the main frame holding raw references into the game object's members and repeating the rule for where the skat lies. The neighbouring code (SelectGame, OnSuggestSkat, the Ramsch turns) is being moved onto PersonThinks/PersonThinksOnSkat callbacks, where the game object hands out the player and the right skat row. So I use PersonThinksOnSkat, passing !HandAnnounced as the "skat in trick" flag and capturing the mode in the lambda. I don't keep a separate person reference alongside it.

The mapping has to stay exact: Hand means the skat is in its own row and the mode is 0; otherwise the skat is in the trick and the mode is 1. The callback's return value has to come back out as the options pointer. A test should check that, in both Hand and non-Hand ask states, the suggested options and the chosen best game match what the old path produced.